Changes made to the results grid cannot be undone. Deleting rows, clearing the results or rewriting records (as Change Prices does) is final, so one wrong click can lose hours of search output. I want every row change a user makes to be a step on an undo stack that Edit > Undo and Redo can walk. An undone delete must bring the rows back exactly where they were, with their numbers, catalog names, records and origins. An undone record change must restore the old records. Undo and Redo should not copy large record data.

Right now the model can only drop rows through removeRows, and nothing is kept. A row's cells are a Row (an encoded number and an interned catalog index). Its record lives in m_records at the same index, and its origin in m_originLines. Both lists may be shorter than the row count, because a row past their end has an empty record or no origin. A deleted row is therefore spread across three containers, and today all three are simply trimmed. The undo commands in the results code need the model to give back what it dropped, and to take it back in the same shape.

I'll add takeRows(first, count) to copy out the Row slice, the records and the origins, then call the existing removeRows so row removal stays in one place. The awkward part is the short lists. I'll clamp the record and origin counts to what actually exists past first, then pad the taken records with growTo(count) and the origins with zeros (no origin). That way the taken block always has exactly count entries. putBackRows then only has to grow m_records and m_originLines up to first, if they are shorter, before inserting, and it can assert that the record count matches the row count. Records are sliced from the RecordList rather than copied, so the bytes stay shared. Copying them per undo step would cost memory on big result sets. Because TakenRows holds interned catalog indices, it is only valid until the model is cleared. clearGrid must therefore also empty the undo stack.

For Change Prices and similar edits I want one call that swaps records in both directions. exchangeRecords(rows, records) trades the record of rows[i] with records[i]. Calling it again with the same list undoes the swap, so one command object can serve both redo and undo. m_records may need growing to the highest row first. The records that go out are no longer any row's records, so their bytes count as dead in m_deadRecordBytes, and releaseRecordsIfWasteful decides whether to compact. One dataChanged covering min..max rows in RecordColumn keeps the view update to a single notice instead of one per row.

CopiedRows will be a friend for clipboard copies, and it needs to render numbers without a model instance. So numberText becomes static and takes the texts list explicitly, and cellText passes m_texts. Row and EmptyNumber move to the top of the class in the header, still in its private part, and TakenRows exposes Row. The CatalogManager's clear becomes an undoable removeRows step that restores the master list and the count labels on undo.

Tests should cover three things. First, take and put back rows when m_records or m_originLines end before, inside and after the taken range, and check that cellText, records and origin return identical values afterwards. Second, check that exchangeRecords applied twice is the identity. Third, check that the dead-byte accounting does not go negative or leak across repeated swaps.